When I change dialogue times anywhere other than by dragging on the waveform, the thumbnail strip does not keep up. This happens with the 500 ms step buttons or hotkeys, with a typed end in the current-dialogue time editor, and with a batch shift in the group time editor. The waveform shows the new times, but the strip shows the old ones until something rebuilds it. The strip should show every time change as soon as it is made, from any of these routes, and look exactly as it would after a full rebuild. A stale overview leads people astray when they move around a long material.

Today the audio display only updates the strip from its own waveform signal. In `mAudioDraw_sigDrawDilgTimeChanged` it calls `RefreshDilg` on the thumbnail for an existing dialogue, and otherwise falls back to `RefreshMtrl` for the whole strip. Times changed by the step button, by `FModiCurDilgTime` or by `FModiGroupDilgTime` do not pass through that signal. As far as I can tell they end in a plain `Redraw()` of the waveform, so the strip keeps its old picture. I still need to check exactly how the frame routes each editor's change.

I want one display-level entry that the frame can call after any time edit with the affected dialogue range. It would refresh that range in the thumbnail (`RefreshDilgs(aFrom, aTo)`) and then redraw the waveform. A range matters because a batch shift moves everything from the chosen start to the end, while a step or a typed end touches one dialogue. Calling `RefreshMtrl` on every edit would be the easy route the code already offers. But materials can run past ten thousand dialogues, and rebuilding the whole strip on each half-second step is wasteful. The partial refresh also has to leave exactly the pixels a rebuild would. If layers are composited through `QPainter`, the device pixel ratio should not resample them, so drawing a cached layer should be a plain copy in device pixels.

While I am in the signal handler, I will drop the `RefreshMtrl` fallback for a new selection. A selection is not yet a dialogue, so the strip has nothing to show for it, and rebuilding the whole strip there was only cost.

Edge cases: a step that is clamped at zero changes nothing, so it must not touch the strip. A batch shift that starts at index 1 has to refresh through the last dialogue. Editing the current dialogue's end must refresh that index, not the one that was active earlier.

The test goes in the play-dialogue suite, which drives the real frame. I open a material with four dialogues and take the strip from `AudioDisplay()->Thumbnail()`. I find both time editors as children of the frame and act on their `TModifyPosWidget` fields by emitting `sigTimeChanged`. A table runs three edits: a step on dialogue 1's end, a typed end of 2900 on dialogue 2, and a group shift from index 1. For each I assert that the times really change and that the strip picture changes. Then I call `RefreshMtrl(nullptr)` and check the picture is identical, so "shown at once" also means "shown correctly". This needs the thumbnail and time-editor headers and `<functional>`.